The benchmark suite measures the other text passes but not the DLL's UTF-16 to UTF-8 encoder, even though it now has more than one CPU form, including an SSSE3 one. I want each encoder form this processor can run benchmarked on a whole 64 KiB text, both ASCII and mixed, in the DLL's chunk size. Then forms can be compared and regressions in text hashing caught.

RegisterAll already registers per-form benchmarks for the other passes. It iterates over each pass's CpuForm table, skips forms whose needs CpuHas rejects, and reports bytes through Report. The encoder has no benchmark at all. Its routines fill a buffer from a pointer into the text and return a Utf8Piece holding rest, bytes and ended. So the benchmark has to loop the way the DLL does, calling the routine into a TextChunkBytes buffer and resuming from rest until ended is set. I'm including runtime/utf8.h for the routines and runtime/streams.h for TextChunkBytes, so the piece size follows whatever the DLL uses.

For each form and each of BenchWideKind Ascii and Mixed, I build the text once with BenchWideText(64 * 1024, kind) and capture it by value. The name follows the tier/implementation/digest/bytes/kind pattern that tools/bench_report.py reads back, with "-" as the digest. I reset the byte count every iteration and report it afterwards. For the mixed text this is the UTF-8 length, not the 65536 in the name, so throughput is measured in output bytes. KeepWritten on the chunk after each call keeps the compiler from dropping the stores. This benchmarks the routine alone. The run-aligned carrying in HandTextAsUtf8 is not part of it.